The game's Debug.log is written as UTF-8 now, not CP1250. The tests still convert their expected Czech messages to CP1250 before searching the log, so they no longer match what the game writes. The tests should expect the log's Czech text in UTF-8, exactly as the game writes it.

The silent-run test builds its expected Debug.log text with platform::Utf8ToCp1250. One part is "Chyba při inicializaci Direct sound\n" and the other is "Hra poběží bez zvuku: ". The test then finds the two joined together in the log and reads the reason that follows them. The start-up test does the same with c.message before "\nExit code: ffffffff". These strings hold characters like ř, ě and ž, so the conversion changes their bytes. If the log is UTF-8, the search fails even though the game said the right thing.

I will keep the source literals as they are, which are UTF-8, and drop the conversion in both tests. I will also remove the cp1250.h include from both files, since nothing else in them probably uses it. The offset arithmetic still works, because failed.size() and why.size() are now UTF-8 byte lengths, and those match the log. The tests should pin down that the log holds the exact UTF-8 bytes. Standard error is already compared without conversion, so it does not change. Whether any other test or tool still expects a CP1250 log needs a look.